The beam check report does not match the calculation when the strict reading of the codes is on. Under that reading the glue-joint shear resistance R_кл,ср is reduced by the m_в, m_т and m_д,1 factors, but the report still prints it as equal to the normative value. The report also never states the support reactions. Both problems make the report hard for a reviewer to verify.

In WriteDesignValues the glue-joint resistance always appears as R_кл,ср = R_кл,ср,н followed by s.Rglue. With in.Strict set, s.Rglue is probably already multiplied by the three coefficients. The page then shows an equality that the numbers contradict. I want to keep the plain form in the non-strict case. In the strict case I want the same layout as the neighbouring modulus lines: s.RglueNorm times in.Mv, in.Mt and in.Md1, equal to s.Rglue. That means the section data has to carry RglueNorm separately from Rglue. I still need to confirm where the calculation fills it. I considered always printing the factored form, but in the non-strict case the factors are not applied, so that form would be false there. A test should build a strict and a non-strict report and check that the strict one shows all three factors and the product. It should also check that the non-strict text stays unchanged.

The reactions also belong in the calculation chapter. In WriteSectionValues, right after WriteInternalForces and before WriteDiagrams, I am inserting WriteReactionsTable so the reactions sit under the forces table. That function returns early when Check.Reactions is empty, so reports without reactions keep their current layout.